The file list's tool tip says where a file's start was found cut by splicing an untranslated separator name such as "semicolons" into a translated sentence. Translators cannot render that well, and the tip never says whether quoted fields were seen, though the preview line does. The tip should give one fully translatable sentence per separator, stating quoted fields when present, and should still say "whole lines" when no separator is found.

Today PreviewPanel::display emits separatorFound with *preview.ownSeparator, a bare name. FileListModel::data then calls arg() on "Separated by %1, found in its start" with that name, so a translated sentence carries an English plural in the middle. Meanwhile ownCutShown already turns the Dialect into whole translatable fragments per separator, split on quotesSeen. I'll follow that pattern: a sibling, ownCutSentence, keyed on dialect.separator->name (comma, semicolon, tab, anything else as pipes, like ownCutShown) and on quotesSeen. It returns a sentence of its own for the tip, or an empty string when there is no separator. Translating the name separately and keeping %1 would still force one grammatical frame on every language, so full sentences are better.

The signal's parameter becomes a sentence. FileListModel::setSeparatorFound stores it as given, and data() shows it as is, with the empty case still mapping to "No separator of its own found: whole lines". The comments on the signal and the setter need rewording to match. When ownSeparator is set but preview.dialect is absent, I emit an empty string. Whether that case can really happen still needs a look. Tests should pin the tip text for comma with quotes, tab without, the pipe fallback, and an empty sentence producing the whole-lines text.